Importing a picture file into a wad cuts it to 320 × 200. A wider or taller PNG, GIF or PCX loses everything past that edge, and the size prompt will not accept more than 320 by 200 either. That rules out large textures, title screens and other big graphics.

Imported pictures should keep their own size up to 4096 pixels a side, which is what the PNG import already accepts. The size and offsets a user types should be honoured over that whole range. Anything the source file does not cover should stay transparent, and flats should still import as flats.

Today BuildPicture works through the shared WorkBufferA. It fills that buffer with transparent index 247, then loads the file into it: TakePngPixels for a PNG that is already read, ReadGifFile for a GIF, or ReadPcxFile for a PCX. Next it empties "ZEB.TMP" and calls BitmapToPicture. Because that builder reports nothing, success can only be judged by whether the temp file ended up non-empty. AskPictureNumbers clamps the size to 320 × 200, and its comment says why: the builder's bitmap is that size. The GIF reader cuts to the same 320 × 200 in PutGifLine. So the limit comes from the one fixed buffer, not from anything in the formats.

I want each reader to fill an IndexedBitmap the size of the image, capped at kMaxPictureSide, with areas the file leaves uncovered set to the transparent index. The encoder should take that bitmap as pixel rows. For GIF and PCX, BuildPicture reads into a local bitmap with ReadGifImage or ReadPcxImage. A PNG already has png.bitmap. RowsOf turns either one into a PixelRows. After that, EncodeFlat handles GraphicKind 2 and EncodePicture handles everything else, using the size and offsets the user entered. WritePictureFile then writes the lump to "ZEB.TMP" and returns whether it succeeded.

The obvious alternative is to enlarge WorkBufferA to 4096 × 4096. I reject it. That is 16 MB of mostly unused memory, and every other user of the buffer that assumes 320 columns would silently break. Giving each read its own bitmap keeps the work buffer for the viewer and lets the size follow the file. Because the writer now reports failure directly, EmptyTempFile and TempFileLength can go. The old comment explains why the file was emptied first: a stale "ZEB.TMP" must not pass for the new picture. With a direct result, that trick has no purpose.

Several other places must change together. The GIF reader needs a target pointer, stride, width and height in place of its fixed bitmap. It should keep a path that fills WorkBufferA through WorkBufferRows for whoever still uses it. It also has to clear the target afterwards so nothing is left pointing at a freed bitmap. ReadPngInfile should stop pre-filling a work-buffer-sized vector and call ReadPngImage into the bitmap instead. TakePngPixels then disappears, and ProposePngNumbers clamps to kMaxPictureSide. The export side, meaning the GIF and PCX writers, should take PixelRows and a file name instead of assuming the buffer and FirstFieldText. kTransparent moves out of this file, since transparency is now the bitmap's fill value. I also want to check the remaining callers of ReadGifFile and BitmapToPicture.

There are edge cases to handle. An image larger than 4096 a side is cut to the cap, in the same way the old code cut to 320 × 200. A size the user enters that is larger than the image must leave the extra area transparent, not read past the bitmap. EncodePicture therefore has to treat rows outside the bitmap as transparent. A size smaller than the image crops it. Row offsets in the GIF reader should be computed in ptrdiff_t, though row × stride stays within int range even when the sides reach 4096. A PNG in the unreadable state takes the ReaderLetter path, as before.

Tests should cover these points. A PNG or GIF wider than 320 or taller than 200 should import with its full contents. A PCX should do the same. A requested size larger than the source should give transparent posts in the uncovered area. Sizes above 4096 should be clamped. GraphicKind 2 should produce a flat. A failed write of "ZEB.TMP" should return kErrorWriting, and an unreadable file should return kErrorReading.